The GPS track that the map page fetches over the custom scheme is still large for long recordings, and it takes the page noticeably long to receive and parse. The track should be sent in a more compact form, but the page must see exactly the same latitude, longitude and frame numbers that the current plain array gives. That includes points near the poles and the date line, tiny negative values, large frame numbers and fixes that have no position.

Today the scheme handler answers every host call through `Call(method, args)`. For the track, `GpsPointArray` writes, for each drawable fix, the latitude and longitude rounded to a ten-millionth of a degree, followed by the frame number, and then a count at the end. That is already shorter than shortest-double text, but it is still about thirty characters per fix. A smaller answer can send the first fix whole, in integer ten-millionths, and then only the differences from one fix to the next. Most of those differences are a few digits long. The catch is on the page side. The page probably needs a shim that rebuilds the values from the running sums, and its division by ten million must give the same double that JavaScript gets from parsing the decimal text. Otherwise markers and lines move by one ulp, and comparisons against the plain form drift.

So I want a test that goes through the real page and host object, not a string comparison in C++. It calls `host.JS2C_GetGPSData()` in the page and compares every element exactly against the plain array's text parsed as JSON. The inputs include values near Tokyo, a -0.0000001 latitude, southern and western coordinates, 89.9999999/-179.9999999, a frame of 250000, and a fix without a position that must be skipped. Five drawable fixes give 16 numbers. An empty grid should still come back as `[0]`, which shows that answers other than the track pass through the shim unchanged.